The HTML parser can only read a whole document from its current position to the end. Callers that want to reparse a single stretch of input as the content of an element already in the tree cannot do so. They also cannot tell whether that stretch would give the same nodes if more markup followed it, so the result cannot be trusted or reused. Callers also need the parser's exact rule for where a comment ends, so their own comment handling agrees with the parser's.

Today `Parser` is built from a `TlDom` alone. It starts at `dom.pos` and reads to the end of `dom.input`, with the open-element stack it builds itself. Several of its choices depend on what lies beyond the bytes it reads. A final "<" followed only by white space is dropped. An unterminated comment becomes an empty comment that runs to the end. A start tag that runs off the end is abandoned. Raw text closes only if its end tag is found. An end tag with no element to close returns as soon as the stack is empty. For a full document that is fine. For a slice it means the nodes might change once later bytes arrive.

To reparse a range as children of an existing element, I add a second constructor that takes `from` and `to`. It sets `n_` to `to` and `p_` to `from`, and records in `base_` how many elements were open before the parse. A caller-facing entry point sets the attribute inline capacity, seeds `open_stack` with just the parent, runs the parser, reads the verdict and clears the stack. The end-tag check changes from "stack empty" to "stack no deeper than `base_`", so an end tag naming the parent never closes it.

The verdict is a `contained_` flag that starts true. Each place whose outcome hangs on bytes past `to`, or on elements open before the parse, clears it. That covers the final "<", an end tag whose ">" is not found before `n_`, and an end tag that arrives with nothing of the fragment's own open. It also covers an end tag that matches no open element, which I now route past `closed_by` with an early return, and a start tag dropped because it hit the end. It covers raw text whose tag end is at or past `n_`, an unclosed comment, and any doctype-like declaration, since where one ends depends on what follows. `contained()` also requires the stack to be back at `base_`, so an element left open fails too. The alternative would be to parse the slice twice, once with extra bytes, and compare. Tracking the flag while parsing costs almost nothing and names the exact cause.

I pull the comment scan out into a free `comment_end` that takes the input and the position of "!". It returns the offset after "-->" or npos, so other code can find comment ends the way the parser does. Its logic matches the loop it replaces. It scans from the byte after "!", and a "--" not followed by ">" steps over three bytes, so something like "<!---->" does not end where it seems to. It uses `scan::find_byte` on the string view and returns npos when no further "-" exists. `comment()` then calls it with the view bounded by `n_`, so inside a fragment it never looks past `to`.

The identifier byte table moves out to a shared header, probably so other code can use the same classification. I need to check that `read_identifier` still resolves `is_identifier_byte` from there. Both new functions need declarations in the parser header.

Tests should parse fragments that are balanced and check that containment holds and the nodes match those of the whole-document parse. They should also check that containment fails for each case: a trailing "<", an unterminated comment, a stray end tag, an end tag for the parent, an unclosed script, a doctype, and an element left open. Finally, `comment_end` should agree with the parser on tricky dash runs.